A drop at the very end of a channel, with its crest at or near the channel bed, goes wrong in three ways.

The water-surface slope above the drop divides the fall from U − 1 to U by the short run from U to the drop, not by the reach it spans. It also reaches into a neighbouring link when U is alone in its link.

In the critical-flow regime, the momentum row keeps draining an approach node that is already below its critical depth.

The steady start fails when a crest at the bed is wider than the channel, or when its critical depth falls outside the usual bracket.

These drops should hold the water the free overfall holds, steady and through a flood.

Today `st_dr_wslope` returns 0 when U ≤ 1. Otherwise it takes `RC_LENGTH[U]` and falls back to `RC_LENGTH[U-1]` only when that is not positive. At a channel's end, U's own reach length is the run from U to the drop node, 10 m in the fixture, so it is positive. The fall from U − 1 over a 100 m reach then gets divided by 10. When U is the only node of its link, U − 1 belongs to a different link and the slope is meaningless.

I want the slope to come from the link that ends at U. It is the fall from U − 1 to U over `RC_LENGTH[U-1]` when that link has two or more nodes. It is zero when U stands alone or the reach has no length. The old test cases encoded the old rule: "reach from U" expected 0.25/50. I rebuild them on the `drop()` fixture with kU and kS. The cases cover the 100 m reach giving 0.25/100, U alone in its link (made with `ILNCHR`) giving zero, and a zero-length reach giving zero.

In regime 2 the row today finds the discharge Q* that critical flow on the crest passes under U's energy. When an iterate of U's depth lies below U's critical depth, energy rises as depth falls. The energy-based row then pushes U lower still, and this is how a channel ending in a drop drains.

I considered clamping U's depth. Instead, the row rates the flow in U's depth: r dh − dQ = 0.9 r (Y(Q) − h). Here Y is U's subcritical depth with the crest's critical energy, or U's own critical depth where the crest needs less than U's least energy. The slope r is the secant of Y over Q ± 0.25. This depth rating applies when U is supercritical, or when the crest's energy exceeds U's least by less than a small surplus. Near the least energy the subcritical depth moves with the square root of that surplus, so the depth is resolved finely. Elsewhere the energy row stays.

The test pins the threshold between cases. A crest 0.04 m up is rated by depth; crests 0.06 m and 0.1 m up keep the Q* row. The test also varies crest width at the bed (narrower, equal, wider) with U supercritical, and includes a subcritical U with the crest at the bed. It checks `SEG_MOM_DH1` against r and `SEG_MOM_RES` against 0.9 r (Y(Q) − h), within 3 %. It asserts a positive residual when U is below critical, so the row raises a drained U, and that `SEG_MOM_DQ1` is −1.

For `st_dr_steady`, the existing case is one fixed crest. I extend it to three. The first is the 2 m crest 0.25 m up. The second is a 4.5 m crest at the bed: it needs less energy than U's least, so U must sit at its critical depth rather than at a subcritical root that does not exist. The third is a shallow D whose depth makes the crest's critical depth exceed twice D's depth, which the bracket must widen to reach. The test computes the trapezoid critical depth itself, so side slope and width vary per case.

Beyond this file, the drop source gains the link lookup and the depth rating. A run test for a channel ending in a drop checks that a steady flow holds the overfall depth and that a flood passes with its volume. The culvert tests change alongside.